Learning a FinalScratch code table from a real record is not possible at present. The decoder only passes on frames whose code is already in the table, and every other frame it reads is silently dropped. A learner needs to see every frame whose sync bits match, known or not, along with where that frame sits in the peak stream. Frames that follow each other on the record are 32 peaks apart, so position can be placed from the peak count. The data must reach the learner on the decoding thread without disturbing real-time processing.

Right now readFrame assembles a 32-bit code from the window bits once the sync bits match. It then returns false if there is no codeTable or no sampleRate, and otherwise asks codeTable->lookup(code) for a value. An unknown code leaves no trace. A learner has to hook in right after the code is built and before those early returns. That way it also sees frames when the table is missing or the rate is zero. I'm adding an abstract FrameSyncObserver that the caller installs as a raw pointer, nullptr by default. A callback or std::function would be the other route, but it can allocate, and this call runs inside processBlock on the real-time thread. So the comment has to say the observer must not allocate, lock or block.

To place frames in order, I count peaks: peakCount goes up in insertPeak just before decodeFrame and goes back to 0 in reset. The peak value passed to the observer includes the current frame's newest peak. A test should feed a known signal and check two things: unknown codes are still reported, and peak numbers for consecutive frames differ by exactly 32. It should also check that reset starts the count again and that no observer means no calls.